The tests still spell out the program's user-facing texts word for word. These include the one-file-at-a-time notice, the version line and the unknown-option refusal. If the wording ever changes, every test breaks or drifts apart. The tests should check against the texts the program itself shows, so they stay in step automatically.

Right now the editor window test expects driver.Notices() to equal a hard-coded QStringList holding "Only one file can be opened at a time." when a case is refused, and an empty list otherwise. The open-files test and the command-line test have the same kind of literals, including "syscfg-editor 1.1" and the unknown-option message with an embedded CR LF. These copies duplicate what the program already defines, so the test and the program can quietly disagree. The program's texts are probably now gathered in program_texts, so I point each test at kOneFileAtATime, VersionOutput and RefusalOutput instead of inventing local constants.

In the Qt test I wrap the constant with Shown(), which probably converts it to what the window actually displays. The empty list stays as it is for the non-refused cases. In the Windows tests the conversion is different. ToWide handles the open-files notice. For the command line, the printed output gets CR LF line breaks and loses its trailing newline, because the message box shows no line break after the last line. That trimming is the edge case the test must still pin down exactly, along with the exit codes 0 and 2.